The message log list slows down badly during long processes. Each event adds a full widget item, and the view scrolls once per row, so thousands of entries written between two event-loop passes make the UI crawl. The log should keep up with large bursts of rows, still follow the newest entry once things settle, and keep its column titles and existing behaviour unchanged.

Today the dialog is a QTreeWidget. It keeps a reference to the log, and the log's observer calls AddRow for every new row. AddRow creates an item and bumps rowCount_, and from the seventh row on it scrolls that row into view. When a process emits many rows before the event loop runs, we pay for an item and a scroll on every single one. I'm moving to a QTableView over a model that reads the MessageLog directly. Rows get a fixed, uniform height, so the view never measures their content. Scrolling to the newest row is queued once per event-loop pass, not done per row. A model/view pair fits better than batching item inserts inside the tree widget, because the rows already live in the log.

This language test reads the header and the cells through the tree-widget API. It has to go through model()->headerData and model()->index(...).data() instead. It still pins down that relabelling changes the column title while rows already written keep their original words. The message-log test should pin the burst case: after 2000 more rows are added without pumping, the model holds all 2012 of them at once, and the newest one is visible after a single processEvents.